The menu window is tightly coupled to the rest of the application. It holds a reference to the central window registry and reaches directly into the credits, instructions, about, card-backs, browser and main table windows to show them or re-enable the table. The same is true of several sibling windows. This makes the menu hard to build or test on its own and ties its source to many headers. The menu should only report what the user asked for. Whoever owns it should decide what happens next, and the user-visible behaviour should stay the same.

Today frmMenu takes a Forms& in its constructor and keeps it as m_forms. Each button handler calls through it. Credits, instructions, about and backs each show their window and then hide the menu. The web button fetches the BrowserProcess, sets StartingAddress to WebAddresses::homePage() and shows it over the menu. Close re-enables frmMarigold, hides the menu, then shows, activates and raises the table. To do this the file includes the marigold, browser, forms, about, backs, credits and instruct headers. The same pattern runs through frmTeamPic, InfoWindow, frmBacks and frmAbout, which is why the registry and the windows form a tangle.

I'll have the menu declare signals instead: creditsRequested, instructionsRequested, aboutRequested, backsRequested, webPageRequested carrying the address, and closed. The constructor takes nothing. Each handler emits its signal and keeps its own hide() where it had one. The web handler stays without a hide, as it is today. I keep WebAddresses in the menu so the address still comes from the button that knows it. Close now hides first and then emits closed. The old order was re-enable, hide, then show and raise. Doing all the table work in the slot after the hide looks harmless, but it is worth a check that re-enabling the table after the hide causes no flicker or focus change. I prefer signals over passing narrow interfaces or callbacks because Qt's connection model is already in use, and it keeps the header free of every other window type.

Forms::menu() then wires each signal to the old behaviour. The browser lambda captures the menu so it can be the parent for show. The sibling windows get the same treatment at the same time, so the Forms include lists and constructors change along with them. A test should build a bare frmMenu, click each button, and assert that the right signal fires with the home-page address where one is expected. It should also check that the menu hides except for the web button, and that after closed the table is enabled and visible.